The Mac packet tunnel provider says in a comment that some of its state is only touched on the provider queue: the stop-requested flag, the Zarn service and the telemetry. Nothing checks that. The same applies to the methods that run the start steps or fail the start. A later change could read or write this state from another thread, and the build would still pass. The provider's queue-only state and its queue-only methods should be declared so that Clang's thread-safety analysis flags any use that does not hold the provider queue. This should match how the base provider now declares its own queue-only state.

Right now, stopRequested_, zarnService_ and telemetry_ in SUBSMacPacketTunnelProvider are plain members. Only the "Only touched on the provider queue" comment ties them to the queue. The overrides zarnService() and telemetry() and the private RunStartSteps and FailStart rely on that comment too. The base class SUBSZarnPacketTunnelProvider is gaining a protected `const platform::QueueChecker onTunnelProviderQueue_`. The base is also marking its own startCompletionHandler_, stopCompletionHandler_ and zarnStopped_ as guarded by that checker. Its pure virtual zarnService() and telemetry() are now declared as requiring it.

My first job is to make the overrides match the base. Once the base's pure virtuals require the capability, the overrides should carry the same ABSL_EXCLUSIVE_LOCKS_REQUIRED(onTunnelProviderQueue_). Without it, the analysis would treat their bodies as running without the capability, and reading zarnService_ there would be flagged. I'll then put ABSL_GUARDED_BY(onTunnelProviderQueue_) on the three members and mark RunStartSteps and FailStart as requiring it. I'll reuse the base's checker rather than add one of my own, because the base comment says the checker covers "the subclass's" state as well. It has to be the same queue object anyway. A second checker would be a second capability, and the analysis would see no link between the two.

Some things need a look elsewhere. The implementation file has to assert or take the checker wherever it hops onto the provider queue, probably inside the queue-dispatched lambdas before it calls RunStartSteps or FailStart, or touches the guarded members. Without that, the annotations will turn into warnings there. Callers of zarnService() and telemetry() in the base or elsewhere also need to hold the capability. The public inline accessors crashAlertEnabled and logSink stay unguarded; the crash-alert flag, for one, is an atomic. For tests, the best check is the Clang thread-safety warning build staying clean. A runtime test could also confirm that the start steps still run on the provider queue and that the queue checker does not fire on the normal start and stop paths.